The lighting app's layer loader builds its rectangle texture by hand. It repeats the size check, the upload and the GL-error check that the texture class already does for files. The two copies can drift apart. The loader needs the GL size limit before it reads the image, and it keeps the image after upload, so it cannot simply hand a file name to the texture. It should use the shared path.

Today the GlTexture file constructor reads its own Image, runs CheckFileSize with a limit from a helper in the anonymous namespace, then allocates, uploads and calls CheckFileTexture. LoadLayer cannot use it for two reasons. First, it must query GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB before reading, so the image loader gets a max_side option. Second, it keeps the Image for the layer afterwards. So LoadLayer calls glGetIntegerv itself and copies the "Image too large" error, the upload and PendingGlError. I'll make the limit lookup public as a static GlTexture::LargestSide(target). I'll add a constructor that takes an already-read Image plus the file name used in messages. The file-name constructor will delegate to it. Widening the existing constructor to also take options would still leave LoadLayer without the image, so I'm not doing that.

GlImage wants a non-const pointer, so I'll const_cast it and note that the upload only reads. LoadLayer then drops its GL headers and raw calls and passes mipmaps false, as it did before. The error text changes slightly: the size now prints through CheckFileSize's formatting. One behaviour difference needs a look. The old check skipped when largest was 0, and CheckFileSize does not, though a working context should report a positive limit. Tests should cover an oversized layer, which must fail naming the path before any texture exists, and a normal layer, which should upload without error.